Opening a 16-bit TIFF or PNG, typically from a scientific camera, throws away most of its depth. The picture becomes plain 8-bit pixels, and the brightness readout and profile report 8-bit levels instead of the values recorded in the file. Users need the full 16-bit samples kept with the picture. The readout should give the real sample value, and the user should be able to choose which range of sample values fills the screen's brightness, with a live preview while adjusting it. Nothing should change for 8-bit pictures. Once the pixels stop reflecting the samples, the samples must no longer claim to be the picture.

Today the document holds only the FrameBuffer. LoadImageFile decodes through ImageLoader::decode into decodeScratch, which the FrameBuffer adopts, and GetLuma returns ImageFilters::luma of the 8-bit pixel. Any 16-bit file is reduced to display pixels when it loads. Nothing is left from which a different mapping could be redrawn, and the readout can only report 0..255.

I plan to keep the decoded 16-bit image, as Format_Grayscale16 or Format_RGBX64, in a samples member next to FrameBuffer, with a DisplayRange saying how it is shown. The FrameBuffer stays the picture that tools, history, saving and printing work on, so none of that code needs to learn about 16 bits. Extending FrameBuffer itself to 16 bits would instead touch every consumer. GetLuma returns SampleMapper::rawValue when samples exist. setDisplayRange commits a range and rejects limits outside 0..65535 or in the wrong order. previewDisplayRange shows a candidate range without storing it, and calling it with the committed range goes back. Both members live under frameLock, like the pixels.

The hard part is invalidation. The rule is that samples are dropped whenever the pixels stop being a rendering of them. That covers monochrome and edge enhance, burning a tool in, AllocateFrameBuffer, unfreezing so live frames overwrite, and loading an 8-bit file. takeSamples handles a decoded border by copying the inner rectangle, or swaps the scratch image when there is no border. Either way, the scratch memory and any previous samples are released, so a large TIFF is not held twice. A failed decode also clears decodeScratch. Undo and redo through history need a look. A filter entry restores 8-bit pixels, so the samples must already be gone by then, and they are, because the filter drops them.

Tests should cover several things. A 16-bit grey and a 16-bit colour PNG and TIFF each open with samples and Auto range. GetLuma returns raw values. setDisplayRange refuses bad limits and leaves the range unchanged. A preview followed by a revert restores the committed range. Every filter, allocation and unfreeze drops the samples. The fuzz corpus gains truncated, oversized-header, one-row and all-equal 16-bit files, where the all-equal case checks that a flat Auto range does not divide by zero.